Data members across the codebase use a leading-underscore prefix, for example _status and _code in the error classes and _tab and _details in the screens. Private helper methods such as _showMenu use the same prefix, so a field and a helper can't be told apart at a glance. The wanted outcome is for all member variables to follow one distinct naming convention, so the code is easier to read and stays consistent.

BackendError's constructor initializes _status, _code, _message, _details, _hint and _body. AuthError's constructor initializes _status, _errorCode and _message. These are the same leading-underscore names that private methods like _showMenu, _reportOfTheDay and _enterCodeStage use. I'm renaming the data members to an m_ prefix and leaving the underscore-prefixed methods as they are. That way the prefix itself tells a reader whether a name is a field or a helper. The names also stop looking like the reserved identifier forms.

The rename has to happen in the header declarations and inline accessors, the constructor initializer lists, and every body that touches these fields. That includes the error classes and the screens such as SwapsScreen, SubstitutesScreen, AbsencesScreen and ForgotPasswordScreen. Public accessor names like status(), code() and text() stay the same, so callers are unaffected. The what() text built by describe() doesn't change either. I still need to check that no test or friend reaches the fields directly. No behaviour changes, so the existing tests only need to build and pass.